Starting the desktop program with a large database is slow. Before the window appears, it reads the whole file to check it, and then reads it again to decide whether to make an automatic backup copy and to make it. Most of that work is wasted after a normal, clean session. Start-up should open the database quickly and give the window to the user at once. The whole-file check should run at start only when the last run did not end cleanly or the file was changed elsewhere. The automatic copy should be made after the window is up, without blocking it.

Today `openSessionDatabase` takes the lock and always opens with `store::Database::Check::Quick`, which reads the entire file. Afterwards, if the database is writable, it calls `backupIfChanged`. That function computes a SHA-256 of the whole file and compares it with the stored fingerprint in "ultima-copia.sha256". If the file changed, it writes a dated copy and prunes older ones. All of this runs on the start-up path, so a big file costs two full reads, and sometimes a copy, before the user sees anything.

I want the check to depend on how the previous run ended. A lock acquired cleanly, and not taken over from a stale holder, means the last session closed normally. I pass that to `store::fullCheckNeededAtStart` together with the path, and it decides whether the file needs the full read; a change made elsewhere is one reason it can. When another program holds the lock, I open read-only and skip the check, because that program owns the file. While holding the lock, I record the check time, but only if the check ran and the database is writable. I also forget the clean-close note, so that a crash in this session forces a full check next time.

The automatic copy leaves this function. It moves to background work that starts once the window is up and carries a time parameter, so tests can step through days. Probably the weekly check runs there too. `backupIfChanged` and the fingerprint logic go away. In their place, backup exposes the folder creation and the dated-name helper, and the dated name takes an explicit time. `readOnlyOpeningMessage` moves out of the anonymous namespace, probably because the read-only notice needs to be shown from elsewhere now; I still need to confirm its callers. The session test should pin down the backup behaviour. A first background run makes one owner-only copy. A later run with no change makes none. A run after adding a case yields a second copy, and no messages are shown. The old rotation tests for `backupIfChanged` no longer apply to this path.